The survival and summary screens have drifted apart. On the survival menu the BACK button sits well below the others, leaving a gap that the other menus do not have. The extras panel is placed by hand on every screen, so the screens can drift apart again. The waves summary still says "ZOMBIES", although the game's foes are not only zombies. On the tower summary, "HIGHEST LEVEL REACHED:" is longer than its label spot. I want BACK to sit in line with the other buttons, the extras panel to sit in the same place on every screen, and the wording to read "ENEMIES" or "ENEMY".

Today survivalMenu stacks its buttons 42 units apart, with DOJO at -50 and the one above at -8. BACK then drops to -118, which is 68 below DOJO. Its caption follows it down. The difficultyMenu layout elsewhere has the same kind of irregular bottom gap. I am moving them together to a BACK at -92. Here that puts BACK exactly one 42-unit step below DOJO, so the column reads as one evenly spaced stack. The caption has to move with its button, because each buttonCaption call repeats the button's coordinates.

Every screen, this file's survivalMenu, hardcoreSummary, wavesSummary and towerSummary among them, places the extras panel with the same literal rectangle: -200, -130, 60, 40. That repetition is how the screens drift. I am replacing it with one shared extras-panel placement that each layout calls. That is better than keeping the literal and hoping someone edits it everywhere. The slot index of the panel must stay the same on each screen, 12 on survivalMenu, 11 on the hardcore and waves summaries and 14 on the tower summary, because other code probably finds elements by position. The helper therefore has to add exactly one element. I still need to check that it really does, and which rectangle it uses.

The waves summary labels are filled in from another file's waves() lines function. There "ZOMBIES KILLED:" becomes "ENEMIES KILLED:" and "BEST ZOMBIE KILLS:" becomes "BEST ENEMY KILLS:". The comments on slots 2 and 5 here should name the new text so the layout and the strings stay in step. The multiplayer result view gets the same wording change: "YOUR KILLS:" and "<alias> KILLS:", plus a new co-op headline, "BOTH HEROES FELL", and its parameterised tests are updated to match. On the tower summary, slot 8 holds "HIGHEST LEVEL REACHED:". I am widening that spot from 200 to 250 and moving its x from -70 to -60 so the longer label fits. I should check on screen that it does not now crowd the value spot at 110.

For tests, I want the survival menu's BACK button and caption pinned at -92. Each screen's extras panel should be checked to land in the same rectangle at its expected slot index. The waves and multiplayer result strings should be asserted so that "ZOMBIE" does not come back. The existing ResultLinesTest and the alias test already cover the multiplayer strings once they are updated.